At start-up the program silently rebuilds a table's index group only when a group or tag file is missing. If a tag file is present but unsound, the program runs on with a broken index. That covers a file that is truncated, overwritten, empty, left half-changed by a writer that crashed, written by another program on a different key, or behind the records. Start-up should also repair these groups quietly, with no progress or messages, and rebuild only the affected group. A table whose own data file cannot be read should be left alone for its open routine to report.

Today the start-up form of RebuildIndexes, called with missingOnly true, loops over DataTableLayouts() and calls Rebuild only when IndexFilesMissing says a group or tag file is absent. A file that exists passes, whatever state it is in. So a truncated EAcc.ntx, a page of junk, a header another program wrote, a tag built on a different key expression, or a tag that lags records appended by a tool that doesn't maintain our tags all go through untouched. The user then works against a wrong index.

There is already an integrity check, CheckTable, which returns a TableCheck with ok() and a readable flag. I want a small predicate next to IndexFilesMissing, IndexGroupUnsound, that runs CheckTable on "." for the layout. It is true only when the check fails and the table was still readable. The readable condition matters. If the .dbf itself is corrupt, a rebuild would either throw or build from garbage, and the open routine is where that failure is supposed to surface to the user. So an unreadable table has to be skipped, not rebuilt. The start-up loop then rebuilds when either predicate holds. The full form stays as it is.

I'm reusing CheckTable rather than writing ad-hoc header sniffing in the rebuild path. The check already knows what "sound" means for every damage kind, including key-expression mismatch and record-count disagreement. Duplicating that logic would drift. Rebuilding the whole group rather than one tag keeps the same unit Rebuild already works in. The group file lists its tags, and a half-repaired group is worse than a fresh one. It costs a check per table at start-up, which seems acceptable next to running on broken indexes.

Edge cases: a group (.cgp) file that is present but isn't actually a group file, e.g. plain text listing tag names, must count as unsound and be rebuilt along with its tags. The "writer died mid-change" case relies on the check noticing the in-progress mark left in the file, so I'll simulate it by taking the bytes an open NtxIndex has written after a remove/insert, dropping the handle, and writing those bytes back. I'm assuming the check flags that state; the test will confirm it. After the start-up pass no tables should be left open in the code base, so the next OpenExpenses starts clean.

The header comment for RebuildIndexes needs to describe the widened missing-only behaviour and the exception for unreadable tables. The new predicate needs a declaration with its own comment. The implementation file needs data/Check.h.

Tests: one parametrised-by-loop test applies each kind of damage to EAcc.ntx in turn, in one data set. For each, it asserts that CheckTable fails first, then that a silent start-up rebuild emits no progress events or messages. Both EAcc.ntx and EDate.ntx must get new inodes, so the whole expense group is rebuilt. The other groups' tag and .cgp files must keep theirs. No tables should remain open, everything should check sound, and the expenses should open. A second test replaces INC5.cgp with text and expects that group and its tags rebuilt. A third overwrites FOLDER.dbf's record count so the table can't be read. It expects no throw, no messages, every inode unchanged, and the .dbf byte-identical. The test file needs <functional>, <memory> and engine/Ntx.h for the damage helpers.